When a sidecar comes before its photo in the import list, the import does not put it beside the photo's copy. If the photo goes into the library under a free name, for example "IMG_1 (2).NEF" because another camera's photo already holds "IMG_1.NEF", the sidecar still arrives as "IMG_1.XMP". It then sits next to the wrong photo, or takes a free name of its own. A sidecar listed after its photo already gets "IMG_1 (2).XMP". The result should not depend on list order: a sidecar whose photo is in the same run should always land beside that photo's copy, under the matching name.

Today `ImportEngine::run` copies `files` in list order. For each sidecar, `photoOf` points at its photo. `namesFor` builds the sidecar's name at each root from `namesHeld`, which holds the names the photo's copy took. `namesHeld` can only be filled once the photo has been copied. So a sidecar that is copied before its photo finds nothing there and keeps its own name. The comment above `photoOf` already says "whose photo comes before it in the list", so the code was written with that limit. The underlying reason is that a sidecar's name follows its photo's copy name, and that name is known only after the photo is in.

The lightest fix is to change the copy order, not the naming. I get the order from `RiderPlacement::photosFirst`. It keeps every non-sidecar, and every sidecar without a photo in the list, in list order. It then hands the result to `RiderIndex::withRiders`, which puts each riding sidecar right after the first photo of its name. When the returned order is already sorted, I skip the copy and use `listed` itself, so a list that is already fine costs nothing extra. `files` then becomes a reference to either `listed` or the reordered vector. Everything downstream still reads `files`: the total, the placements, `photoOf` and `namesHeld`. I still need to check that progress reporting and anything returned per file do not assume list positions. `sourcePath` keeps reading `listed.front()`, so the summary's source folder stays the same as before even when a sidecar was first.

I also move the naming rule into `RiderPlacement::nameBeside`. The destination checker needs the same answer when it looks for a sidecar beside each copy of its photo, and one shared rule stops the two from drifting apart. It keeps the rider's own name when the photo went in under its own name, or when the rider does not start with the photo's stem. Otherwise it swaps in the copy's stem. `namesFor` returns an empty string for a root wherever the result equals the sidecar's own name, which covers the root where the photo was not copied at all. Within a root, an empty name keeps today's meaning: the sidecar takes its own name there, and the free names next to it still count as holding its content.

Edge cases I need to cover are a sidecar named after the photo's whole name ("IMG_1.NEF.xmp"), a sidecar whose photo is not in the list, and two photos that share a stem. For the shared stem, the sidecar follows the first photo. A test should list "IMG_1.XMP" before "IMG_1.NEF" with "IMG_1.NEF" already taken in the library, and check that the result is "IMG_1 (2).XMP" beside "IMG_1 (2).NEF". It should also confirm that a list already in photo-then-sidecar order is copied unchanged.